A background picture that cannot be used should be refused with the reason that actually applies. A JPEG's scan count and whether it is cut short should be judged as soon as it is known to be a JPEG, before its size is looked at. A JPEG in a process the decoder does not handle, such as lossless, should fail with the reader's own message, and a test should cover it.

Right now readBackgroundPicture saves isJpeg straight after canRead, because the reader forgets its format once it meets a header it cannot read. It then judges the size, and only after that walks the markers with walkJpeg. So the JPEG checks depend on that saved flag surviving the size query. A JPEG with too many scans, or one cut short, whose header claims a huge size would also be reported as too large rather than for its real fault. The marker walk reads only the bytes and never touches the reader. I will do it right after canRead, while reader.format() still says "jpeg", and drop isJpeg with its workaround comment. The size check and the final read stay as they are.

The case to pin down is a JPEG the decoder does not know. In the test I change the second byte of the SOF0 marker to 0xc3, which makes the file lossless. Its markers are whole and it has only one scan, so the walk lets it through. The reader then gives no size and no format, and read() fails. The test should expect the reader's own "Unable to read image data". The existing cut-short and too-many-scans cases must still give their own messages.